Two things go wrong in the spell checker. While a run is stopped on a misspelled word, a click in the text pane moves the selection, and Ignore, Replace, Replace All, Ignore All or Add then act on the wrong place. Also, a dictionary that fails to load is still written to kpsc.ini as the one to open at the next start. Corrections should always apply to the word the run found, and only a dictionary that loaded should be remembered.

The correction buttons act on RichEdit2's current selection. A click in the pane, for example after "four", sets that selection to an empty spot, so the correction lands there and the run does not go on from the found word. I will keep the found word's start and length in the form, as an optional that WMCheckText resets. A helper then puts the working selection back on that word before any correction acts. Trusting the live selection cannot work, because the user is allowed to click the pane.

For the dictionary, FormClose writes the combo's current text. I will track the last dictionary that loaded and a list of those that failed. If the selection is not the one loaded (DictionaryName), the checker remembers the last good one, or else the first listed that has not failed. The header also declares askDictionaryName, for the save-as path where a new dictionary is named. Tests should check that after each of the five actions, with the caret moved after "four", the text is correct and "thre" is selected next. They should also check that the word count follows Add, and that a damaged dictionary gives its specific message.